Loading a hex file accepts tokens that are not hex numbers, because each token is read loosely the way ahtoi reads it. Garbage or half-hex tokens quietly become bytes. Only well-formed hex tokens should load; anything else should stop the load the same way an over-large value does.

Right now readHexBytes turns each white-space-separated token into a value the way ahtoi does, and the header comment says only that. It stops on a value above 255 (ValueTooLarge), on a value with no room left (NoRoom), or on a file too big for a whole-file read (TooLarge). A loose parse like that probably turns a bad token such as "zz" or "12g" into some value, or into zero, and stores it without complaint. I want a strict rule instead: one or more hex digits, with an optional "0x" or "0X" in front. I will not add a new End value. A token that fails the rule ends the load as ValueTooLarge, so callers that already handle that case need no change, and `stored` still counts the bytes taken before it.

The edge cases are a bare "0x" with no digits, which has to count as malformed, and an upper-case "0X" prefix. Whether mixed-case digits are accepted needs to match the comment. After this, readHexBytes must check tokens itself rather than relying on ahtoi. Any message that tells the user about ValueTooLarge should probably be reworded to cover malformed tokens too. Tests should cover "0xff" and "FF" loading, "0x" and "1g" stopping with the right stored count, and 100 hex stopping.